A few statements in the WAV reading and writing code are wrapped differently from what the project's formatter produces, so a formatting check or a fresh formatter run flags them. Reflow them to the formatter's output, with no change in behaviour, so later changes stay free of formatting noise.

In WavHeader::read_header, the Gsm case returns a single boolean built from checks on channels, sample_rate, samples_per_block and block_align. Today it breaks after the sample_rate check, which is not where the formatter would break it within the column limit. The same kind of drift shows up in the block_bytes calculation in run_encode and in the fact_count clamp in WavFileWriter::open_existing. The fix is to re-wrap each one the way the formatter does and leave the logic alone. I am not choosing a style by hand here; I follow the tool's output so a rerun leaves these lines alone.

The Gsm condition keeps the same operands, order and && chaining, so its short-circuit behaviour stays the same. The Pcm and Adpcm cases stay as they are. No test is needed beyond checking that the build and the existing header tests still pass and that the formatter reports no changes afterwards.